The test helper that turns rules on in the Rules window acts on whatever modal dialog happens to be active. If a different dialog or message box is up, it clicks blindly and the step still counts as done. It should act only on the Rules window.

Right now SwitchRulesOnInTheRulesWindow queues a WhenReady step that takes ActiveModalDialog(), posts BM_CLICK to the kRulesMasterId button and then to IDOK, and reports success as soon as any modal dialog exists. It never checks which window it has. If a prompt or some other dialog opens first, GetDlgItem on it can return null and the clicks go nowhere useful. The step still reports done, so the test fails later and far from the real cause, or not at all.

I want the step to wait for the rules dialog by its class, kRulesDialogClass, through OnWindow, the same way other tests already match windows such as the About dialog. Only then should it press the master switch and OK. For the clicks I use a small Press(window, id) helper in place of raw PostMessageW on GetDlgItem. That way the rules and message-options tests press buttons the same way; if the helper isn't there yet it needs adding. The step returns true once it has acted. Callers that need proof the window really appeared should probably check that every queued step ran, as the other tests now do with ExpectEveryStepRan.